The end-to-end tests for the capture program exercise recording from the menu, but nothing checks the setup dialogs against the live picture. Color Setup should change the picture while the dialog is open, and Cancel should put it back. Video Source should switch the connector at once, and Cancel should switch back. In Capture Setup, choosing the largest size should refit the window to 704 × 576, and a recording made afterwards should be at that size. These behaviours are easy to break without anyone noticing, so each one needs an automated check against the running program.

The test fixture already drives the real program under X. It sends menu keystrokes through program->Keys, reads window geometry, crops screenshots of the view area and compares pixels; RecordingFromTheMenuStopsOnEscape works this way. So the new dialog tests can use the same tools: xdotool to find and move windows, zorv::test::Screenshot, Crop, WaitUntil and Pause. I don't want a separate harness.

Three small helpers are needed. Mean averages one channel of an interleaved RGB buffer, stepping by three from the channel offset, and returns 0 for an empty buffer so an empty crop cannot cause a divide by zero. DialogShown waits up to 5000 ms for a visible window whose name matches the title exactly; the search is anchored with ^ and $ so a partial title doesn't match. ClickDialog converts dialog units to pixels from the dialog's top-left corner using rounded 6/4 horizontal and 13/8 vertical factors, because dialog layouts are given in DLUs. Those factors probably match the font the dialogs use under this environment, but I still need to check that against the dialog resources.

For Color Setup I measure the green-channel mean over a 50-pixel band starting 60 pixels above the bottom of the view. The comment in the test says the test picture has a grey ramp there that doesn't move, so the mean is stable from frame to frame. I move the dialog to 500,400 so it doesn't cover the view. Then I click six times in the page area right of the brightness thumb, at DLU 137,20. The band should end up more than 15 brighter, and after Escape it should come back to within 4 of the original. The margins leave room for capture noise but still catch a brightness change that isn't applied live or isn't undone on Cancel.

For Video Source, the virtual card draws the name of its input in the top-right 60×14 pixels of the picture. Comparing that crop is simpler than reading the text. I record the S-Video crop, click "&Composite" at 22,25, and expect the crop to differ while the dialog is still open. After Escape it should match the original exactly.

For Capture Setup I open the size list by clicking at 40,31, press Down and Return, then Return again for OK. I wait until the window width reaches 704. This assumes Down picks the largest size from the current selection, which I should check against the list order. After that I recompute view with ViewArea(fitted, 576) and require at least 8 distinct colours, so I know the picture is still live and not blank. Then I record through "alt+c c", stop with Escape while the pointer is over the view, wait for dir + "/c/Capture.avi" to exist, and ffprobe it for "704,576". That pins down that the chosen size actually reaches the file and isn't only used to resize the window.

All the pauses are fixed waits, for redraw, dialog handling, or the recording to run and finish. I keep them modest and use WaitUntil wherever there is a condition I can poll. Other files may need changes if the program doesn't apply these settings live yet, but the tests describe the behaviour I want either way.